When several calls write to the embedded database at once, a writer waiting behind another writer still holds its processor slot in the call gate. With only a few slots, queued writers can fill every slot while doing nothing, so even read-only calls sit in the queue. A call that is only waiting for the writers' turn should let other calls run in the meantime.

Today the backend's run, runSet and openStream calls each take m_live->writers with a plain turn.lock() when tsql::Engine::writesData says the text writes. That blocking wait happens after the call has already entered the CallGate and holds a slot that counts. Writers run one at a time anyway, so each writer blocked on that mutex wastes a processor slot. The gate already stops counting calls that have held a slot for longer than longCallMs, but that only kicks in after the threshold. Until then, a backlog of writers can starve short readers.

I'll put the wait in one helper, takeTurn. It first tries try_lock, so an uncontended writer never touches the gate. Only when it really has to wait does it call CallGate::stepAside() and then block on the lock. stepAside is static and thread-local because the backend has no handle to the Slot. It must do nothing when the thread holds no counting slot, for example in tests or when the backend is used outside the gate. It must also find the holder by serial number, so that stepping aside marks this thread's own entry and not another one. The writer keeps running once it gets the turn, even if that means more calls run than there are slots. The connection pool sizing already leaves room for that. A test should show that after a slot holder steps aside, busy() drops to 0 and another enter() succeeds right away. It should also check that stepAside on a thread with no slot is harmless.